Screen readers don't recognize the modal sheets as dialogs. They see only a generic widget, and it often has no useful name. The card frame used by the modal sheets should present itself as a dialog and be named by its title, so users know what has opened.

Dialog is the shared card frame for modal sheets. It holds a header with an optional symbol, the title, a close button, the content and a footer row. Today it is a plain QWidget, so Qt's generic widget interface describes it to assistive technology. That gives readers no dialog role, and the name they get is whatever happens to be set. The kit already has an Accessible::Described mixin that other kit views adopt to declare a role and extra details. I'll make Dialog inherit it as well, report QAccessible::Dialog from accessibleRole(), and supply fallbackAccessibleName(). I'm not going to set setAccessibleName by hand from every caller.

The fallback should probably read the title Txt in the header, so the name follows retitling. An explicitly set accessible name presumably still wins. The edge case is a sheet with an empty title, where the name should come out empty rather than be invented. A test should check that a Dialog's interface reports the Dialog role, that it is named by its title, and that the name updates when the title changes.